Building a report from a compiler's diagnostics gets slow once the output is large. Every phrase in the translation table costs its own full pass over the text, and the report is built as a whole. For tens of megabytes of errors this is far too slow, and the time and memory grow with the size of the table. I want the report built fast and in linear time, with the same result as today. The translated text, the warning and error counts and the header must not change for any input, because users rely on the translations they already see.

Today the translated diagnostics follow one rule: take the raw text and, for each row of diagnosticTranslations in order, replace every occurrence of row.find with row.replacement. That costs one full pass over the text per row. The benchmark is meant to measure makeReport per megabyte up to 100 MB, so this multiplication is the cost I want to remove. I plan a single scan over the input that emits translated bytes as it goes.

A single scan only helps if it is exactly equivalent, and the sequential passes have behaviour that is easy to lose. A row's replacement may itself contain a later row's find, and the chained passes would then translate it again. An earlier replacement may also create or break a later match across its edges. Occurrences of one phrase may overlap, and replaceAll's choice among them decides the output. So the test must use the old definition as its oracle: fold replaceAll over the table in the test itself and compare the new result with it, not with hand-written expectations that could share my mistakes.

I cover this in three places. In the existing end-to-end compile test, globals.diagnosticsText must equal the folded passes, alongside the counts it already checks. A new data-driven test compares translateDiagnostics against the folded passes. The same test also runs makeReport and checks that diagnosticsText equals the passes and that the report is the right header plus the passes. The header is successHeader(warningCount) when errorCount is 0, and failureHeader(warningCount, errorCount) otherwise. That ties the counts and the header to the same path the fast code will take.

For inputs I first reuse every diagnostic string the other tests already feed in. That includes an empty string, "\r\n" mixtures, mixed-case file names and a full g++ error with its caret lines. Fixed samples won't reach the awkward cases, so I also generate text. The pieces are every find, every replacement, and each find cut into a prefix and a suffix at every third position starting from 1. I add separators such as space, "\r\n", ":" and single letters, plus stray high bytes like "\xD0", "\xD0\xD0" and "\x81". Those bytes matter if the text is treated as GBK and a lead byte could pair with the first byte of a phrase. Whatever replaceAll does there, the new code must do the same.

The generator uses a fixed seed, so a failing row has the same content on every run and can be debugged. There are 400 mixes of 1 to 40 pieces each, which keeps the test quick while still putting split halves and replacements next to one another. It needs QRandomGenerator.

The test is deliberately silent about speed. The separate benchmark program covers that, against its own targets. This test exists only to pin the output, so that the faster makeReport and translateDiagnostics can change inside without any user seeing a different report.